Every object that takes part in the dataflow carries a full copy of its template's methods, which makes the per-object state larger than it needs to be. Objects made from the same template should share one set of methods, keeping each object's state small, without breaking cleanup when a template file fails to load.

Today `Active` holds a `Methods` value copied from the template, so that an instance can outlive its template. That copy is repeated in every object with methods. I want `Active` to point at the template's `Methods` inside `TemplateInfo`. For objects activated by hand, a shared constant with no methods takes that place, so the pointer is never null. I also move `omx` up beside the pointer, probably so the struct packs better. This only holds if a `TemplateInfo` lives as long as anything made from it. Template descriptions appear to be kept for ever, with one exception: the load-failure path in `OMload_templates`, which erases the templates it just made.

That path currently erases each template before `OMdestroy_obj` tears down the staging group. Objects inside staging may point at those methods, so erasing first would leave them with dangling pointers. I will collect the template ids, destroy staging, and erase the templates only after that. A test should load YAML that fails partway, after an object with methods has been made inside staging, and check that the teardown runs cleanly.